The platform layer's state is scattered across loose globals and file-level statics: the window and GL context are extern globals, and the clock, headless flag, fullscreen placement and joystick device handles sit in unnamed namespaces or function-local statics in several files. Because of this there is no single place to reset between runs or tests, and the names live in the global namespace. The platform's private state should live in one place, inside the project namespace, readable only by the platform's own files and resettable as a whole.

Right now the platform's internal header declares MainWindow and RenderContext as extern globals. Everything else is private state spread across the source files. The start-up file keeps headless, glLibraryLoaded, the counter frequency and start, and the manual clock in an anonymous namespace. The window file has scaledFullscreen and placement as plain globals, plus a function-local static in SayFullscreenWay. The joystick file keeps its own Device array. None of this can be cleared together, so anything that needs a fresh platform, such as a test harness, has no way to get one.

I'll gather all of it into one struct, KPlatformLocal, defined in the internal header with default member initialisers. A single PlatformLocal instance will live in the start-up file next to PlatformState, and ResetPlatformState will assign {} to both. The device pair moves into the header as KJoystickDevice so that the array can be a member. The "said once" static becomes a field, because a function-local static would survive a reset, which is the very thing I'm trying to fix. I could have kept separate statics with a reset function in each file, but the files' own anonymous namespaces would make that a scatter of resets, and new state would easily get missed. The whole header goes inside namespace kx. Every platform file then has to open kx, and the public globals (FullscreenActive, the joystick table) move under PlatformState.

I also need the pump, replay and audio fields in the struct, and I still have to check those files for leftover statics. A test should set the manual clock, headless mode and a fullscreen-said flag, call ResetPlatformState, and check that ElapsedSeconds goes back to returning 0 and that IsHeadless is false.